On a serial link, a gateway that answers slowly breaks the program. If its answer comes in pieces with pauses longer than the port's quiet wait, or starts late, the program stops reading too early. Pages then show a truncated answer or none, and the rest of it stays on the line, where the next command reads it as its own answer. This affects the monitor, connection state, clock read and save, buffer state and statistics reset. Each answer should be read whole, up to its verdict line, and nothing should be left over. The window must stay responsive while it waits.

Today ReadWholeReply loops over ReadReplyUntil and returns as soon as a read brings nothing, as well as on LinkLost, a verdict line with its line end, or the bound. On a serial port one read ends after the port's quiet byte wait. So a gateway that pauses mid-answer, or is slow to start, produces an empty read. That read is taken as the end of the answer. What arrives afterwards sits in the port buffer and becomes the start of the next command's reply. The buffer page adds its own variant: it sends a bare "at" probe through SendCommandOk and then asks "AT!Q". A late "OK" to the probe can probably be read as the answer to "AT!Q".

The root fault is treating a quiet moment as the end of an answer. I want ReadWholeReply to end only on the verdict line with its line end, a lost link, the program closing, or wholeReplyMs running out. I could lengthen the port's quiet wait instead, but the serial read blocks the window's thread. A long single read would freeze the UI for the whole wait, and a silent gateway would freeze it until the bound. So on serial and ISDN modem links I read in 100 ms slices. I process the window's messages between slices, pumping briefly after an empty slice and calling ProcessMessages after a slice that brought data. Other link types keep reading straight to the overall end.

Dropping the empty-read exit creates a spin risk. A port closed underneath us, or cancelled reads, can return nothing immediately. When an empty read came back before its slice was up, I wait out the rest of the slice, clamped to the time left before the end. LinkLost still ends the read at once. Because the loop now pumps messages, the program may start closing inside it, so closingProgram must end it too. The header comment for ReadWholeReply needs to describe the new end conditions.

For the buffer page I replace the probe with a write of "at", a short pump, and ReadWholeReply. If the probe's reply lacks a line end or verdict, its answer may still be coming. In that case I show the error box and return false rather than asking "AT!Q" into a dirty line. If the write itself fails, the code goes on to "AT!Q" as before.

The test runs on the serial link against the gateway simulator, in two modes. One mode sends chunks of 16 bytes every 500 ms; the other starts every reply 400 ms late. The slow faults are set only after connecting and after any preparation step. The clock-save row needs the clock read first, at normal speed. I clear the recorded dialogs and the gateway log before each run.

There is one row per page, and each checks what the user sees. Monitor checks the full monitor text and no boxes. Connection state checks "NONE" and "NO". Clock read checks the date and time with no boxes. Clock save checks the single confirmation box and the stored S99 value. Buffer state checks two counters. Statistics reset checks its result text and that the gateway received five lines. After each row I wait 1500 ms and assert that LinkReadWithin returns nothing, proving no tail was left behind. The test file needs the link IO header for LinkReadWithin and the record downloads header for RunStatisticsResets, plus the Qt widget headers used by the checks.